Tests that care about what a folder holds, such as leftover temporary files or what natives extraction wrote, have no shared way to list its contents. Each test would need its own loop and an order-dependent comparison. The shared test support should offer a sorted list of a folder's entry names that every test build can use, including on Windows.

The shared test support header already holds small portable helpers such as read_bytes and write_bytes, written in standard C++ so that the Windows build can use them too. There is nothing there for listing a folder. Some test files count entries with their own loop, for example entries_in, which counts through directory_iterator. A count does not show which files are left over. directory_iterator also returns entries in no fixed order, so a test cannot compare the raw listing against an expected list.

I'll add entry_names next to write_bytes. It collects each entry's filename as a string, sorts the names with std::sort, and returns them in a vector, which means including <algorithm> and <vector>. Sorting lets a test compare the result with ElementsAre or a literal vector. Returning filenames rather than full paths keeps those expectations short. The listing is not recursive, which fits checks on one folder's direct entries. A missing folder throws from directory_iterator, which a test should treat as a failure anyway.